Opening a module screen from the menu leaves the wait (hourglass) cursor up while the user works in the modal dialog, and it can linger after the call returns. The hourglass should cover only the screen's creation, so the user works with the normal cursor and none is left behind.

Today the module creators in vnd::module build a screen through created<Screen>() and then call exec() on it directly, both in showGuarded and in CriaRelParametro and CriaImpAliqIBPT. Going by the intent of the fix, an override cursor is probably active around the call, so exec() runs its modal loop with that cursor still set. The user sees an hourglass over a screen that is ready for input. I want one place that clears the override before the modal loop starts, so I route every exec() through a shared showModal helper instead of patching each creator on its own. That helper also needs a look to confirm it handles a stack of several overrides, not just one.

The existing ModuleEntryTest loop already opens every creator through whileShown. I extend it to record whether QApplication::overrideCursor() is non-null while the window is shown, and to check that it is null after the call returns. This pins down both halves of the behaviour for every creator in the table.